Destroying the OpenAL audio driver before the channels it handed out leads to a crash. At program exit the order in which objects die is not under our control, so a channel or a cached sound can outlive the driver. Dropping such a channel while it is still playing, or cueing a sound on it, then touches a driver that no longer exists. Channels and uploaded sounds should stay valid on their own, and the audio device should close only after the last of them is gone. Playing sounds should still finish when their channel is dropped.

Right now each `ALChannel` stores an `OpenALDriver&` in `driver_` alongside a `shared_ptr<ALDevice>`. The device is shared, but the driver is only referenced. Two paths go through that reference. `Cue` calls `driver_.BufferFor(*sound)` to get or upload the sound's buffer. The destructor, when a buffer is attached and the source is still `AL_PLAYING`, calls `driver_.Adopt` so the source keeps sounding as an orphan. The orphan list, the reaping of finished orphans and the id used to tag `sound.deviceOwner` all live on the driver, and `~OpenALDriver` stops and deletes every orphan.

That is where it breaks. If the driver is destroyed first, a later channel destructor or `Cue` goes through a dangling reference. Even without a crash, the driver's destructor deletes orphan sources while channels and buffers still keep the device and context alive. The device already has the lifetime we need: every channel, stream channel and `ALBuffer` holds it. So everything a channel needs after creation should hang off the device, and nothing should hang off the driver.

I'll move the orphan list and the id onto `ALDevice`. The orphan struct has to be declared before the device so the device can hold a vector of them. `~ALDevice` stops and deletes any remaining orphan sources before it unsets and destroys the context and closes the device, so the sources go while the context still exists. `BufferFor` and `Reap` become free functions that take the device. `ALChannel` loses `driver_` and its constructor takes only the device and source. The destructor pushes onto `device_->orphans`. `AllocChannel` reaps through `*device_`. The driver's private constructor still draws from its static counter but writes the value into `device_->id`, and `~OpenALDriver` goes away entirely.

I could keep the methods on the driver and give channels a `weak_ptr` or a shared handle to it. But that keeps two owners of related state and forces channels to handle the driver being gone, for example by deciding what to do with a playing source when `Adopt` has nowhere to go. Putting the state on the device that is already shared removes the question. It also keeps the per-sound cache check the same: a cached `deviceBuffer` is reused only when `deviceOwner` matches the current device's id, and otherwise it is uploaded again.

Some edge cases need care. A channel that is not playing, or has no buffer, must still stop and delete its source directly rather than being parked. An orphan keeps its buffer alive through the stored `shared_ptr`, so the buffer data stays valid until the source is deleted. I also need to check whether an orphan's buffer holding the device affects when the device actually closes. `ALStreamChannel` already takes only the device, so it should need nothing, but it is worth confirming it never reaches for the driver. Other code that constructs `ALChannel` with the old arguments, or calls the old driver `BufferFor`, probably needs updating and should be searched for.

A test should create the driver, allocate a channel, cue and play a sound, destroy the driver, then destroy the channel, and expect no crash. It should also cue on a channel after its driver is gone. Another case reuses one `TSound` on two channels of the same driver and expects a single upload, then reuses it under a second driver and expects a fresh upload, since the id differs. Finally, a channel dropped while playing should keep its source sounding until a later `AllocChannel` finds it finished and reaps it.